The scope display header still uses the old naming: members are PascalCase (Spe, WPanel, Ink, ClearSpectrum), the tick is called Timer3_Timer, and the decoder dependency is the Decoder type. The rest of the code base is moving to lowerCamelCase names and a renamed audio engine type. This header should follow the same conventions, so that callers such as the main panel and the scope tests read consistently and still build.

Today ScopeDisplay takes a Decoder& and exposes Spe(), WPanel(), SpectrumPicture(), Ink(), Timer3_Timer() and ClearSpectrum(), with private DrawSpectrum and DrawWave. The tick name only says it is the third timer's handler, and nothing says what it does. The rest of the project is renaming in step: the decoder header becomes decoder/AudioEngine.h with an AudioEngine type, State fields become lowerCamelCase (playState, showScope, scopeDirty), and free helpers such as the spectrum-picture function and the rect helper take lowercase names. This header has to switch to the AudioEngine type and include, and adopt lowerCamelCase: spe, wPanel, spectrumPicture, ink, clearSpectrum, drawSpectrum, drawWave. I name the tick scopeTick so the name says what it is for. The header comment that names the widgets gets the same new spelling.

The work is a pure rename. The members spe_, wpanel_ and d_ keep their meaning, and the constructor still creates both areas. The source file has to match the new declarations. The main panel, which calls scope_->spe() and scope_->wPanel() when it enables drops, has to be updated too, and so do the tests. I still need to check where the tick is connected to its 70 ms timer, probably in the panel's timer setup, because that call has to use scopeTick. The existing scope tests should pass unchanged apart from the renames. That shows the behaviour stayed the same: the ink fill on clear and the lit spans while playing.